Tracking runs still stop at "not built yet" placeholders. A threshold run with slope and mass measurement on only says it is missing and follows the centroid. A multi-point run reports the same and processes no frames. These placeholders should go so the runs do real work.

Today the tracking loop checks each run against `missingTracker`. For `kMultiPointTracking` it names the multi-point tracker, and the run shows a "not built yet" message and keeps only the final record. `sayMissingVariants` shows the same kind of message for a threshold run with `SlopeMassRunCopy` set, and the run then follows the centroid only. One test in this file pins the multi-point behaviour: one message containing "not built yet" and a single record in x.txt.

I am dropping both placeholder paths. Slope and mass then come from the centroid stage's `slopeMass()` result. The frame shows the axes and values before the frame counter, and the centroid cross is flagged when the measurement is plausible. With no messages left, the loop no longer uses its platform argument. The multi-point test asserts behaviour that will no longer exist, so it goes. Multi-point runs probably still need their own test once their handling is settled; I need to check what they do now.

New tests should pin the slope text to six decimals and the mass percentage to 0 for an object without width. They should also check that slope-and-mass marks appear only when measurement is on.